The uninstaller's sources and tests have drifted away from the project's formatter style. Some lines run past the 100-column limit. Some wrapped calls and declarations break where the formatter would not. The include block of the purge test file lists <dirent.h> in its own group apart from the other system headers. One initializer table has columns the formatter would align differently. This makes every later edit drag in unrelated whitespace churn and hides the real change in review. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour stays untouched.

In the purge test file, <dirent.h> sits in a separate group after <unistd.h>. The formatter sorts it alphabetically into the system-header block, so it belongs just before <fcntl.h>. The layout table in PrivateState has lambdas whose opening brace hangs after the case name and whose trailing ", 0}" sits on its own line. The formatter instead puts the name and the lambda on separate lines when the body cannot fit. The symbolic-link case gets shorter: its one-statement body fits on one line after the name. The two inst_record_keep calls in the RecordKeep tests break their argument lists at different points from where the formatter packs them, so they get refilled.

The other files have the same kind of drift. Two EXPECT_EQ lines in the uninstall state test run over the column limit. The kProcessLocks initializer has its columns unaligned. The inst_resume_pending declaration and definition, the repair signature, the record_written initializer, and the if condition calling inst_atomic all wrap at non-formatter points. In the main uninstall source, the kRolledBack constant and a memchr line are too long, and the inst_purge_app and inst_save_metadata calls break awkwardly. The one right fix is to run the project's formatter over these files rather than hand-editing, so that everything settles at whatever the configured style produces. Hand-tweaking would only invite the next run to move things again.

The risk to watch is accidental semantic change. String literals must keep their exact text, since tests compare output such as the messages in cmd_out. Moving the include of <dirent.h> earlier must not change what compiles: it is a self-contained system header, so its position is harmless. The boolean conditions in repair and resume_detach must keep the same operands and short-circuit order. Rewrapping does not touch that, but I should read each reflowed expression again.

No new test is needed. The existing PrivateState, RecordKeep and UninstallStates tests should still pass unchanged. A format check over these files should report no differences afterward.